The email subscription source file has layout that no longer matches the project's formatting. There is a stray blank line after the header include. Continuation parameters in several `setEmail` overloads are indented to a column that does not line up with the opening parenthesis. Some request-building calls in `setEmail` and `emailChangedWithNewEmailPlayerId` run past the line limit, and so does the logout request. The neighbouring subscription files need the same cleanup. I want this file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now this email file compiles and behaves correctly, but its layout drifts from the project's formatting. The blank line after the include of "push/subscription/email.h" is doubled. The two `setEmail` overloads that take success and failure blocks have continuation parameters aligned several columns too far right. That alignment probably dates from when the class name was longer, since it no longer matches the open parenthesis after `RerAvirorEmail::setEmail(`. Three request expressions break their arguments in awkward places or overflow the column limit. One is `OSRequestUpdateDeviceToken::withUserId` inside the success path of `setEmail`. Another is the same call in `emailChangedWithNewEmailPlayerId`. The third is `OSRequestLogoutEmail::withAppId` in `logoutEmailWithSuccess`.

The cause is mechanical. The lines do not match what the formatter produces. The tags, token, registration and prompt files show the same symptoms: misaligned continuation parameters, overlong `if` one-liners and overlong expressions. So I treat this as a sweep across the subscription code rather than a fix to one file.

I could hand-tune each spot to whatever looks nicest. I prefer to take exactly what the formatter produces, because a manual layout would just be undone the next time someone formats the file. For the device-token calls, the formatter's choice is to break right after `withUserId(` and pack the arguments onto indented lines. That beats aligning them under the open parenthesis, which leaves too little width with names like `RerAvirorSubscription::getNotificationTypes()`. For the logout call, aligning under the parenthesis still fits once `currentSubscriptionState()->userId()` moves to its own line, so that one keeps the aligned style. I will not touch identifiers, string literals such as the privacy-consent method names, or argument order. Whitespace is the only thing that should move.

The edge case to watch is accidental semantic change while reflowing. I have to make sure each argument list stays in the same order with the same count. The `std::nullopt` must stay in third position in both `withUserId` calls, and `emailPlayerId`, `hash`/`emailAuthCode()` and `email`/`emailAddress()` must stay in the same positions. The `if (...) return;` guards in this file must keep their condition attached to the same statement, even where a guard moves across lines. In the tags file, one guard gets split so that `return;` sits on its own line, and there I need to confirm no brace or statement is absorbed.

There is no new behaviour to test. The useful check is that the project builds, and that the existing email and tag subscription tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That pins down that the result is stable rather than a one-off hand edit.